The agent's watcher form accepts changes it should refuse, and it reports success when nothing was done. Pressing Add for a path that is already watched returns no error. Pressing Delete for a path that isn't watched, or with no path at all, also returns no error. Add and Edit accept a warning limit that falls after the critical limit, and Add keeps adding past the maximum number of watchers. Each of these requests should fail with a bad-value error, leaving the list and the registry unchanged. Otherwise the manager is told a change worked when it did not, and the stored configuration can drift from what a restart would load.

Today `addWatcher` copies the form's path and limits into an entry and calls `checkWatcher`. It then inserts the entry with `historyInsert` and rewrites the registry from the in-memory list with `rebuildWatcherList`. It returns void, so the Add button always answers no error. It never looks for an existing entry with the same path, never checks the count against `kMaxWatchers`, and never compares the warning limit with the critical one. `deleteWatcher` is just as trusting. It calls `historyDelete` on the form's delete path, clears that path and rebuilds the list, with no sign of whether anything matched. Neither function looks at the registry write's result, so a failed save still leaves memory changed.

I want both handlers to return an SNMP status, and to decide before anything is touched. For Add, I check the limits first, then take `historyLock` and do two things under it. I look up the path with `findWatcher`, and I compare the count with `kMaxWatchers`. Each refusal is traced and answered with BADVALUE. The ordering question is the registry. If I insert first and then save, a failed save leaves a list that a restart would not load. So I write the prospective list first, then insert only if the save worked. `rebuildWatcherList` becomes `storeWatcherList(added, removed)`. It serialises the current list, skipping `removed` and appending `added`. A small helper maps a save failure to COMMITFAILED with a trace. For that to carry a real error code, `openAgentKey` should return the registry result instead of collapsing every failure to a null key. Delete follows the same pattern: copy the path and clear the form field whatever happens, since the field names a single deletion. Then find the entry, refuse if it is missing, and store the list without it before removing it from memory.

The limit check goes in a shared `watcherLimitsValid` beside `quantumSeconds`. Negative times are invalid, and so is a quantum that `quantumSeconds` rejects. Otherwise warnTime times its unit must be at most critTime times its unit, so equal is allowed; 3 days against 72 hours has to pass. Edit needs the same check on its own limits. I still need to look at the body of `editWatcher` to place it. A refused edit must leave the stored entry's limits as they were.

The cap also matters on load. A long registry value could hold more entries than `kMaxWatchers`, so `loadStrings` should stop once the list is full and trace that the rest were skipped. The form can then never start above the cap.

The existing test that expected no error for a repeated add and for a delete with no path has to change. Both presses now expect BADVALUE. A new test should check these cases. Setting the time fields 3, 4, 9 and 10 to -1 is refused and leaves each value as it was. A warning of 10 against a critical of 5 is refused on Add. A warning of 3 days against 5 hours is refused. 3 days against 72 hours is accepted, and adding the same path a second time is then refused. An edit with warning 2 past critical 1 is refused, and the entry keeps 3 and 72. A delete of an unknown path is refused, and the stored registry bytes still equal the one-entry snapshot. For the cap, I fill the list directly with `historyInsert` up to `kMaxWatchers` and check that one more Add through the form is refused, with the count unchanged.

Finally, the form's fields live for the whole process. So the test has to clean up: delete the extra entries and the test path, then put the scalars it changed back to their starting values, so that later tests are not affected.